Key-combination text accepts "super" as a spelling of the win modifier, but "meta" is rejected, though many users write it that way. Make "meta" mean win. Other code, such as completion or help text, also needs a way to learn every modifier word and its aliases in label order.

Today ParseKeyCombo accepts the modifier words ctrl, shift, alt and win. Through kToggleAliases it also accepts two aliases: "control" for ctrl and "super" for win. Adding "meta" is a one-entry change to that table, with the array size going from 2 to 3. I also document the new alias in the header comment. The kAccepted message still lists only the primary words, which seems fine. Other callers have no way to enumerate the modifier words. So I am adding KeyComboModifierWords, which walks kToggleWords in order. For each word it collects the matching aliases from kToggleAliases, rather than keeping a second hand-written list that could drift out of sync.

Since win now has two aliases, the lookup has to gather every matching alias, not stop at the first. Aliases keep their table order, so win's list is {"win", "super", "meta"}. Tests should check that "meta+a" parses like "win+a" and that the case still doesn't matter. They should also check that "meta+win" is rejected as a repeated modifier, probably through the existing repeat check. Finally, a test should pin down the full output of KeyComboModifierWords, including its order.